The dialog classes (summary, priority, about, file dialog) take a Qt widget as parent, so Qt leaks into the application's headers and dialog code. They should take the framework's own dialog type as parent and owner, so only the platform layer depends on the toolkit.

Today CSummaryDlg, CPriorityDlg and CAboutDlg take a QWidget* parent, and CFileDialog forward-declares QWidget and stores one as its parent. When CSummaryDlg::Hide needs the window that owns it, it reads Qt's parentWidget() and dynamic_casts it to CDialog*, falling back to AfxGetMainWnd() when that yields nothing. So the dialog code is tied to Qt in its signatures and in how it finds its owner, even though it only ever wants a CDialog.

I will change every one of these parameters to CDialog*, and have Hide ask CDialog::GetOwner() rather than cast the Qt parent. I still need to confirm that GetOwner() returns the CDialog given to the constructor, or null when there is none. This is better than keeping QWidget and casting, because a non-dialog parent then cannot silently turn into null. The null path is unchanged: with no owner, Hide still falls back to the main window. Callers that pass a raw QWidget will need updating, and that is worth checking. A test should cover both cases: a summary dialog built with a CDialog owner acts on that owner when hidden, and one built without an owner acts on AfxGetMainWnd().